Creating the tunnel store is slow because its constructor runs the installed `cloudflared` to ask for its version and blocks the GUI thread until that returns or times out. The app stalls at startup, and tests that build a store wait on a real process. The version is still wanted, but it should arrive in the background, and the store should refresh its observers once it is known. The store should also pass its sessions the same collaborators, such as the locator and timings, that it uses itself, so tests can replace all of them together.

Right now the TunnelStore constructor calls TunnelSession::installedCloudflaredVersion with m_timings.versionQueryTimeout before it loads any profiles. That is a synchronous call that blocks for up to the timeout. The store also keeps a bare Timings value and passes it to every session it makes in makeSession, and it uses m_timings.killGrace in release. TunnelSession is being split up: the version lookup, the search paths and the public-probe seams move out of it, and its constructor now takes a SessionDependencies bundle instead of Timings. So the store has to change either way.

I will replace the Timings parameter with SessionDependencies, keep it in m_dependencies, and hand that same bundle to makeSession, so sessions and the store share one locator and one set of timings. For the version, I create a CloudflaredVersionQuery owned by the store, parented to `this`, so it dies with the store if the store goes first. I start it last in the constructor with m_dependencies.locator and the versionQueryTimeout. When it finishes it schedules itself for deleteLater, stores the text in m_cloudflaredVersion, and emits changed(). I could keep a blocking helper or spin a local event loop, but that only moves the stall somewhere else. An asynchronous object fits the way sessions already report through signals. Starting the query after the sessions are set up means it cannot hold up monitoring.

One edge case follows from this. m_cloudflaredVersion stays empty until the query finishes, so views that read it early will show an empty string for a moment. A test should check that constructing the store returns without waiting on a slow fake cloudflared. It should also check that changed() fires once with the version text, and that release still deletes a session after killGrace plus one second.